Each group of scene tests carries its own private way of advancing the world one frame. The copies disagree: some update every slot, some skip free slots, some walk layer by layer, some update enemy bullets and some do not, and sound-effect requests and cooldowns are cleared, counted, decremented or zeroed depending on which copy runs. So the same object can behave differently from one test file to the next, and none of them clearly matches the real game loop. I want one shared frame step that every scene test uses, so that tests exercise the same frame order the game does.

Today the Area 43 fixture has a static frame() that updates each non-free slot of object_pool in slot order, then clears se_requests and decrements se_cooldowns, with no enemy-bullet pass. The Area 28 and Area 29 files each define a step_world() that updates non-free slots and then calls update_enemy_bullets over the whole pool, with no sound bookkeeping at all. The bridge support has run_frame(), which calls update_object on every slot, free or not, counts requests into se_counts and sets every cooldown to zero instead of counting it down. The rides support has a run_world_frame() that updates layer 0 up to layer_high[0], runs update_objects for each higher layer with the player's position, counts requests and decrements cooldowns. The boss support's run_boss_frame() does the same and then updates enemy bullets in two halves split at ENEMY_BULLET_HALF.

That is six frame steps with at least four different orders. Which one a test uses decides whether bullets move, whether a free slot is touched, whether a sound can play again on the next frame, and whether layers end at their high-water marks or at the end of the pool. A behaviour that passes in one file could fail in another for reasons unrelated to the object being tested. The layered, bullet-aware version in the boss support looks closest to the game loop. Rather than patch each copy toward it, I'll move a single frame step and a repeat-n-frames form into a shared support header and delete the local copies. The counting helpers, se_count, se_request_count and boss_se_count, go along with their per-file se_counts arrays, and so do the resets of those arrays in reset_rides_world and clear_bridge_world. Whatever counting the shared step keeps needs to live with it, and every caller of the old counting names still needs a look.

I won't just pick one of the existing copies and include its header everywhere. The rides and boss steps sit inside world-specific support files whose reset functions set up unrelated state. Pulling those in just to get a frame function would tie unrelated fixtures together. A small header that only runs frames avoids that.

Some tests may move. The bridge step zeroed cooldowns every frame, so a test that expected a sound to fire again on the very next frame will now see the cooldown hold it back. The Area 43 step never touched bullets and the bridge step visited free slots, so those scenes now get a different frame. The Area 29 comment that the fortress, in a lower slot, sets up on the next frame depends on slot order within a layer, which the layered walk should keep. I also need to check that layer_high is kept current in each fixture's setup, because the layered walk stops there. Otherwise objects placed directly into slots by hand might be skipped.

In the Area 43 file, two EXPECT macros sit as the bare body of an if. I'll give them braces while I'm editing those lines. The gtest macros expand to their own if/else, and compilers can warn about that as a dangling else.

For tests, the existing scene tests are the check. The Area 43 fall distances, the impact and cloud/flash sequence, the count of 31 parts after 64 frames, and the full-pool cases should all pass unchanged under the shared step. So should the Area 28 hatch opening at frame 48 with exactly nine aircraft, and the Area 29 aircraft phase sequence {3, 0, 1, 2, 3}. If any of them shifts, the change in frame order is the cause, and the fix belongs in the test, not in a private frame step.